The drawing context menu in the project tree has a "copy drawing to" command, but choosing it does nothing. Users want to copy a drawing file into another open project, or the same one, under a path they pick. They should be offered the choice to apply the target project's default settings to the copy. An existing file of the same name must never be overwritten without confirmation. The target project's file list should gain the new entry. Today this has to be done by hand outside the tool, and the project then has to be updated separately.

Today `RunMenuCommand` handles rename, properties, compare and the property copy/paste commands for a drawing, but nothing handles `kCopyDrawingTo`. So the tree has no code that copies a drawing. I need a new virtual `DrawingMenuCopyTo` on `CProjectTree`, declared beside `DrawingMenuReplace`, and a case in `RunMenuCommand` that calls it for the context item.

The flow starts from the drawing under `contextItem_` and the project manager, and gives up if either is missing. The user needs a dialog that takes a target path and a project, so I will use `CVoxPrmFileOpenHostDlg` and run it through `hcRunDialog`. That way it goes through the `HcUiHost` and can be driven in tests. I build the project list from the manager's open projects, using `makeProjectPrettyNameFromID` for the display names. The active project (matched case-insensitively with `iequals`) goes to the front, and the rest keep their order. After OK, I ask the yes/no/cancel question the tree already uses through `kApplyDefaultsText`. Cancel stops the command. Yes later pushes the target's defaults into the copy with `changeDrawings` and `updateDrawingFromProject`.

Before touching files I lock the target project with `HeldLocks`, the same way `DrawingMenuReplace` locks projects. If the project cannot be found or locked, I print a new `kCouldNotLockText` message with the project ID and stop. `DrawingMenuReplace` calls `release()` explicitly, but here there are several early returns after the lock. I am relying on `HeldLocks` to release on scope exit, and I still need to confirm its destructor does that.

I turn the chosen path into backslashes and compare it case-insensitively with the source. If it is the drawing's own path, nothing is copied, but the entry is still added to the target project, which is useful for listing one drawing in two projects. Otherwise, if a file already exists there, I ask with an exclamation icon (`kReplaceFileText`) and stop unless the answer is yes. Only then do I copy, with overwrite allowed, since the user has already agreed.

The copy itself needs a new `vox::os::copyFile`. It works on native paths through `std::filesystem::copy_file` with `overwrite_existing` or `none`. It reports `ENOENT` for paths that cannot be converted, the error code when there is one, and `EEXIST` when the copy is skipped without an error code. If the copy fails, I warn with `kCopyFailedText`, showing source, target and the OS message. After a successful copy I clear read-only on the target so a read-only source does not give a locked-down copy. The project entry reuses the drawing's `details` with `fileName` set to the new path, and is added through `addFileToProject`.

The test host's `runDialog` currently always returns cancel. It needs a hook so a test can fill in the dialog fields and press OK. The test should check three things. First, the project choices list the active project first, and a copy into another project creates the file and its project entry. Second, declining to replace an existing file leaves its contents untouched and the command returns false. Third, choosing the drawing's own path copies nothing but still adds the entry. The test should also check that lock and unlock calls are balanced across all of these.